A LIKE filter on a text column of the in-memory table is slow when most rows still have to be tested, for example on the first keystroke of a search box, where every row goes through the pattern check one at a time. That first filter over a large table should return noticeably faster. Results must stay exactly the same, including for non-text cells and for rows that are not in storage order.

Today filterLike walks the candidate positions and tests each row separately, using the column's kinds, cells and the lowercased text buffer `lower`, where each text or blob cell packs a 32-bit start offset and a length. When nearly every row is a candidate, this is a full scan split into many small searches. When the literal part of the pattern has at least two characters and the candidates are at least a quarter of slotCount(), I would rather run memmem once over the whole `lower` buffer and collect every offset where the literal begins. A row then matches if the first occurrence at or after its start still ends inside it, that is when at[cursor] + m <= start + length. The occurrences are found overlapping, advancing one byte after each hit, so no match that spans a boundary can hide one inside a row.

Row texts are usually laid out in the buffer in position order, so one cursor can move forward through the occurrences. If a row's start goes backwards, I reset the cursor with lower_bound so that out-of-order rows stay correct. Non-text kinds still take the existing path, kLikeTextElsewhere plus like(). Offsets are stored as quint32, which matches the 32-bit start field. I am not sure a one-character literal gains anything from this, so short literals and small candidate sets keep the existing loop. A test should compare both paths on the same data, including matches that touch row boundaries, reordered positions, empty texts and mixed kinds.